The button list is meant to present itself to screen readers through its own accessible interface, but today assistive technology can end up with Qt's generic list view interface instead. The list should always be exposed through its dedicated interface, so screen-reader users get the rows and actions it describes.

Right now the LaunchButtonListView constructor calls setAccessibleName(tr("Buttons")) and only afterwards calls LaunchButtonListAccessible::installFactory(). Setting an accessible name notifies assistive technology, which makes Qt build an accessible interface for the widget at that moment. Qt caches the first interface it creates for an object, so that interface is the one kept. At that point our factory is not installed yet, so the default view interface wins, and the later installation does not take effect for this widget.

The fix is to install the factory at the very top of the constructor, ahead of setItemDelegate and everything else that might touch accessibility, with a comment explaining why the order matters. I am not adding a guard around an existing cached interface because moving the call is enough. Reordering is also less fragile than trying to recreate the interface afterwards. installFactory probably tolerates being called more than once, because each view constructor calls it, and that still needs a check. A test should build the view and confirm that QAccessible::queryAccessibleInterface returns our interface type, not the generic one.